Streams whose /Filter or /DecodeParms are written as indirect references, or as arrays whose items are indirect references, are not decoded properly today. A filter array of the form [3 0 R] yields no filter names, so the raw bytes come back unchanged. Parameter dictionaries given by reference inside an array are ignored, so predictors and similar settings are lost. Such files are valid, and they appear more often now that repaired and scanned documents flow through this path. Both the entries and the items of these arrays should be followed to their values.

PDFDecodeStreamData reads /Filter with FindValueByKeyName(..., true). That resolves a reference when it is the entry itself. When the entry is an array, though, it walks array->Items() and casts each raw item to TPDFName, so an item that is a TPDFIndRef gets dropped. DecodeParms has the same gap: array->Items()[i] is cast straight to TPDFDictionary, and a referenced parameter dictionary becomes nullptr. The chain then loses a filter, or runs a filter without its parameters, and neither failure is reported.

The dict_access helpers already hold the rule for following references, so I'll use PDFEntry for the two dictionary entries and PDFItem for each array item instead of writing resolution a second time here. Indexing by int32_t through Count() fits PDFItem's signature. The min() bound on parms still uses array->Items().size(), and that stays as it is. The choice between "DecodeParms" and "DP" still uses FindIndexByKeyName, because it only checks whether the key is present and does not resolve anything. Resolution happens wherever the stream's structure resolves references, so a dangling reference probably yields null. The cast then skips the item just as it does now.

Tests should cover several cases: a /Filter of [r] pointing at /FlateDecode, which should decode; a /Filter that is itself a reference to a name or to an array; and /DecodeParms [r] pointing at a dictionary with /Predictor, so the predictor is applied. A mixed array of direct names and references must keep its filter order. An unresolvable reference should still fall back to Raw, or skip that entry, without throwing past the try block.